The directive tests repeat the same setup in each case: declare a TableData, declare a TableSession, then call ParseTableText on a string. The session is noise that no assertion in these tests looks at. The repetition makes each test longer than the behaviour it checks and hides what is being tested. One test also reparses into a table and session that already hold state from an earlier parse, which makes it harder to see what that assertion depends on. I want these tests to build a table straight from text in one expression, so each case reads as "this text gives this table."

Today every directive test builds a TableData and a TableSession by hand and feeds text through ParseTableText. None of the assertions here read the session. The pair only exists because the parser's signature needs it, so each test carries three lines of setup around a one-line input. The shared test support header should offer a way to take text and return a finished TableData, so the tests can bind a const table in one expression. I will add that support header to the includes and use the helper from the testing namespace. I am assuming it builds a fresh table and session per call and returns the table by value. That header needs checking to confirm it does exactly this and nothing more. In particular, it should not set up any session defaults beyond what a bare TableSession gives, or the meaning of these tests would shift.

The subtle case is the tail of DualMulticodeAndNontblReadTheirWords. It currently parses ".NonTbl=\"<$>\"\n" a second time into the same table and session. That table has already seen ".nontblx". After the switch, the assertion parses that line on its own into a fresh table. I think that is the clearer form. The earlier check, that rawFormat.used stays 0 after ".nontblx", already covers the "matched whole" rule. The second check only needs to show that the equals-sign spelling sets rawFormat.text to "<$>". That should hold without any prior state, but it is worth confirming the test still passes, because an accidental reliance on accumulated state would surface here.

The dual values (0x4523 and 0x3412), the multicode entries, the dual count, and the per-byte code loop all keep their current expectations. Only construction changes, so these tests should keep pinning down exactly the same parser behaviour. Other tests in the file that still build a table and session by hand could move to the helper later.